The rider-slot count (160) and the tick rate (128 per second) are written as bare numbers across the menus, HUD, standings and time-trial code, and one racing file keeps its own private tick-rate enum. All of these should read from a single shared definition, so the values cannot drift apart between files.

In this menu file, menu_participants is sized with a literal 160, and TICKS_PER_MINUTE is 60 * 128. The same two numbers turn up elsewhere: 160 in slot loops and bounds checks, and 128 as a divisor in tick-to-millisecond conversions. One racing file even declares its own TICKS_PER_SECOND enum. If either value ever changes, every copy has to be found by hand. I plan to use RIDER_SLOTS and TICKS_PER_SECOND from a shared platform game-constants header, include that header here, and drop the local enum elsewhere so the name is not defined twice.

The extern declaration of menu_participants in the menu header has to match the definition, so the header pulls in the same constants. Alongside this, the menus' seam header is replaced by the net-console header, and both menu files now include that instead. This is a renaming of numbers, besides the standings' stale-rider test moving into rider_state_stale, so behaviour should not change. A test can check that the menus still hand a full RIDER_SLOTS-sized participant array to the recorder installed in menu_race_reset, and that a one-minute time limit still comes out as 60 * 128 ticks.